In the add-user dialog, pressing Enter while the focus is on the rights list or another field can fire the save button, because Qt makes it the default. Enter should press only the button that currently has the focus, the same way in the delete-user dialog.

Right now frmAdduser creates cmdSave and cmdExit and lays them out with UserDialogs::arrange, but leaves them auto-default. When the dialog is shown, QDialog promotes an auto-default button to default, so Enter in the rights combo saves. Its keyPressEvent handles Escape by clicking cmdExit and hands everything else to QDialog. frmDelUser already turns off autoDefault by hand but has no keyPressEvent, so with that gone Enter on a focused button would do nothing. I'll put both pieces in UserDialogs. makeNoDefault clears autoDefault. pressFocusedButton clicks the focused QPushButton on Return or Enter, accepting the keypad modifier but no other modifier, and only if the button is enabled. I keep the Escape branch first and call the helper before falling back to QDialog::keyPressEvent.

frmDelUser should use both helpers and start with focus on nextCommand. The add-user test should check that cmdSave is not default, that Return in the list shows no message, and that Return with focus on cmdSave saves and shows the success message. For delete-user, the test should check the initial focus and drive its button presses by keyboard.